`orvnet options set` accepts values the program cannot use. A zero or negative BonusSystem, an empty StatisticFile, a ShowPreMark of "5" or "yes", a zero QuestsCount and an out-of-scale priority, pack level, question type or animation speed are all written to the suite file. They only cause trouble later. These should be refused with a message that names the key and the allowed range, and nothing from that invocation should be saved. Separately, when the suite folder (from --home or ORVNET_HOME) is actually a file, every command that uses it should fail with one clear message and leave the file untouched.

Today `Set` checks only a few things after converting the value to Windows-1251. A boolean field turns "true" or "false" into "1" or "0", and anything else goes through unchanged, so "5" or "yes" lands in the file and is probably read as true. A numeric field must parse as an integer and fit its storage type: 0–255 for a byte field, 0–65535 for a word field. The error for both says only "is out of range", without the bounds. Nothing checks whether the number means anything to the model, so BonusSystem=0 or DefQuestPriority=11 is stored. StatisticFile can be set to empty, which leaves the statistics store without a file name.

The fix belongs in the setter rather than at load time. Loading already narrows silently, and a value the user types can be refused at the moment it is typed. Booleans should accept exactly true, false, 1 and 0. Anything else gets an error that quotes the text as the user wrote it, before the encoding conversion. The byte and word messages should state their bounds. The per-key meaning ranges should live in one table keyed by field name, for example BonusSystem at 1 or more, DefQuestPriority at 1 to 10, and DefPackLevel described as 0 stored to 9. Keeping that table outside the options command lets the test-settings path share it instead of repeating the bounds. An empty StatisticFile is a special case on one text key, so a direct check on that key is enough.

Some keys need care. QuestsCount can be addressed as TestSettings.QuestsCount, and the error should still name the field ("QuestsCount: 0 is out of range"). That means the range lookup must go by the field's key, not the raw text the user typed. Negative values such as BonusSystem=-500 and GlobalTimeLimit=-2 must reach the meaning check rather than the storage check. AnimateSpeed=256 should fail the byte check with "(0 to 255)". Every refusal should keep the existing all-or-nothing behaviour: a good assignment earlier on the same command line, like Unlock=changed, must not be saved.

The suite-folder case is separate. When --home or ORVNET_HOME points at an ordinary file, the commands probably fail in different ways deep inside the code that reads the suite. The check should run where the folder is resolved, before any command does its work. The message should depend on where the path came from: "--home PATH is a file, not a folder" or "the suite folder PATH is a file, not a folder". Nothing should go to stdout, and the file must not be touched. I still need to check that options show, stat list, progid, keeper list, take and test check all go through that resolution. take and test check name other paths too, so the folder check has to come before those paths are opened.

For the tests, I will first set BonusSystem=100. Then each bad assignment, paired with Unlock=changed, should exit 1 with the expected text. After reloading, BonusSystem should still be 100, Unlock empty, and StatisticFile "Statistic.dat". A final good run of BonusSystem=1, QuestsCount=1 and ShowPreMark=0 confirms that the lower bounds are accepted and that 0 means false.

The folder test runs each command twice, once with --home and once with ORVNET_HOME set through setenv and unset afterwards. That needs stdlib.h. It ends by checking that the file still holds "not a folder". The existing cases table is reformatted but its contents stay the same.